Several test and source files in the printing, preview and saved-wheel areas do not follow the project's formatting style. Class opening braces sit on the same line as the class name, and long statements and argument lists are wrapped by hand in inconsistent ways. These files should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps style-check runs clean and keeps future diffs limited to real edits.

In the preview test, the classes PreviewTest and tWorkerPages open their braces on the class line, while the style elsewhere puts a class's brace on its own line. Two long statements are also wrapped by hand. The "the scroll bar" step in EveryWayOfMovingShowsThePageItNames spreads its lambda over three lines. The refused assignment in the cancel test breaks before the && operator. Neither matches what the formatter produces at the current column limit. The other touched files have the same problems: the PagedPrint, SavedWheelList and PrintEngine fixtures, hand-aligned pdftoppm argument lists, a one-line SelectRow written out as a block, and a long PrintWithProgress call in the backtest report.

I'm running the project's formatter over these files instead of fixing them by hand. That way the result comes out exactly as future format checks will expect, and nobody has to argue about line breaks again. Only whitespace and line breaks should change. Every token, test name, expected value and call stays the same, so nothing needs new tests. The existing suites passing unchanged is the check. I'll skim the output for any reflowed comment or string literal whose meaning could change. I'll also confirm the formatter configuration is the one the project's checks actually use.